When the data selection window opens, keyboard focus does not start in the grid of values, so the arrow keys can end up in the program drop-down and switch to another program instead of moving through the values. That is surprising and can quietly load the wrong program. When the window comes up, focus should sit in the grid, so Up, Down, Shift+Down and Ctrl+C act on the values straight away. This should also hold after the window is hidden and shown again while the author has been working in another window.

The TfrmData constructor builds StringGrid1, sets its small font and connects cellSelected to StringGrid1SelectCell, but it never says which widget gets keyboard focus. Qt therefore picks one itself, probably the first focusable widget in tab order, and that is likely cboProgramName. The combo is editable and has no completer. With focus there, Up and Down step through its items, and each step loads a different program. The grid keys tested in gestures only work once someone has clicked into the grid.

The simplest fix is to call setFocus on StringGrid1 in the constructor, right after it is set up, with a short comment saying why: the keys are meant for the values, and in the drop-down they would switch the program. I could change the tab order or the combo's focus policy instead. But the combo has to stay editable and reachable by keyboard, because typing a prefix into it loads matching programs (typingLoadsEachPrefix). Stating the grid as the initial focus is narrower and leaves the combo alone.

The test needs to pin this down directly. In layout I check that QApplication::focusWidget() is m_grid once the window is open. In gestures I add a row for Ctrl+C on row 5, expecting 5 in every result column. As its name says, copying the current value again should go through the grid and leave the position where it was, which only works if the grid has focus.

reopen also needs a fix. Right now it hides the window, shows it, and forces QApplication::setActiveWindow, with a comment that the offscreen platform still counts the window as active. That shortcut skips the case I care about, where activation and focus come back after the author has been working somewhere else. I'll make it realistic instead: show a separate QWidget, activate it, wait with qWaitForWindowActive, then show m_window again, call activateWindow on it and wait for it to become active. That way deactivation and reactivation really happen, and any test that reopens the window runs against a real focus round trip rather than a forced one. Whether focus goes back to the grid after that is something the tests that call reopen should show. I still need to look at which of them check focus after reopening.

While I'm in the test file, I'll tidy a few things. The localeformat.h and QSignalSpy includes look unused, so I'll drop them after checking the file still builds. In typingLoadsEachPrefix, the list variable is used only in the final compare, so I'll put the QStringList inline there, in parentheses so the macro still parses it.